Storing a value in a defaults suite that no property list can hold, such as a null, stays in memory. From then on every write of the suite's file fails, so later valid values never persist. A value like that should be refused, and the stored values should stay as they were.

Right now setObject takes the domain mutex and puts the value into domain_->values, or erases the key when the value is none. Only then does it call writeDomainFile. If the write fails it prints to stderr, but the bad entry stays in the shared map. So a value that can't be serialized poisons the domain: each later setObject rewrites the whole map, fails again, and nothing after it reaches disk. Readers in memory also see a value the file never holds.

Rather than checking whether a value is a valid property-list value before storing it, I'll let the writer be the judge. I copy the values, apply the change to the copy, and write the copy. Only on success do I move it into domain_->values. A failed write then leaves memory and file in agreement, and the message names the key. The header comment should say refused values change nothing. The test should set a null under "bad", then a valid count, and check that "bad" reads back as none. After reopening the suite, the count should be the new value.